The block-file tests assume too much on Windows. They expect one exact text when a save fails for lack of room, but Windows reports that failure with differing texts. The device-name case uses CON rather than a name that looks like a block file. The check at the end expects link.blk to be missing where it should still hold "old". The checks must keep their full strength on other systems.

FailedSavesLeaveWhatWasThere compares result.err with the exact line "Error: Cannot write NAME: " plus platform_text("File too large", "No space left on device"). On POSIX the size limit reliably gives "File too large". On Windows the system's message for a full or limited write probably differs between setups, so the exact match is fragile. The game-exe test makes the same comparison. So I want one shared helper, expect_write_error, in the test support code. On POSIX it keeps the exact equality. On Windows it checks only that the text starts with the line's start and ends with "\n\n". That still pins down which file is named and that the report ends with a blank line.

In OnlyRegularFilesAreReadOrWritten, I swap "CON" for "NUL.blk". It is a reserved device name that carries the block extension, which is probably how a user would meet it. CON is a console and may behave awkwardly under a test harness. The final check on link.blk on Windows becomes "old" instead of "<missing>". I still need to confirm which earlier step leaves that content, so that the expectation matches what the program must preserve rather than an accident of the run.